The operand stack is one process-wide object, and any misuse ends the program. Pushing onto a full stack or popping or peeking an empty one prints a message and exits, and every evaluation shares the same stack. That blocks running more than one calculator or evaluation at a time, and it blocks embedding the engine in anything that must not be killed by a bad expression. Each evaluation or calculator should own its stack. A full or empty stack should be reported back to the caller and leave the stack unchanged. It should also be possible to make one stack hold exactly what another holds. The old print-and-exit behaviour stays available only on the legacy path.

Right now the stack functions take no stack argument and work on one shared `ValueStack`. `PushValue(value)`, `PopValue()` and `PeekValue()` return or store values directly. On overflow the code prints "you have a stack overflow!" and exits with status -1. On underflow it prints "you have a stack underflow!" and exits with 1. `PrintStack` writes a rule, the values from the top down and the rule again, and `StackCount` returns an int. The tests reflect this. A fixture resets the global stack around each case, `StdoutOf` captures the printed listing, and `EXPECT_FATAL` checks the process-ending paths.

The root problem is that one stack is shared by everything and failure is handled by exiting. I want every operation to take the stack by reference and report success as a bool, leaving the stack and the out-parameter alone when it refuses. I considered throwing exceptions or adding a status enum at this level. A bool is enough here, because the stack only knows two failures, full on push and empty on pop or peek. The evaluator can turn those into its own richer outcome. The functions are small enough to go inline in the header. `StackCount` becomes `std::size_t`, so the tests compare against unsigned literals.

Printing leaves the stack module. Listings become the evaluator's job through a line/values callback, which the evaluator tests capture with a recorder. The exit-with-status behaviour moves to a legacy run path, whose tests still use `EXPECT_FATAL` and map the overflow case to the old overflow status. The evaluator, the legacy path and their tests all have to change with this. The header comment should also stop calling the stack process-wide.

I need to get the bounds exactly right. A push is refused when `top + 1 >= kStackCapacity`, so 265 pushes succeed and the 266th returns false. That refused push must store nothing, so the top is still 264. After a pop, there is room again for a push. Popping or peeking an empty stack returns false and leaves the caller's value as it was. `ResetStack` only sets `top` to `kEmptyTop`, and the stored values stay in the array. I want a test that proves this by reading `values[1]` after a reset. The struct has no initializer, so every test stack goes through a reset first, and I will use a small helper that returns an emptied stack.

The copy operation makes `to` hold exactly what `from` holds, copying only the slots in use rather than all 265. It has to overwrite whatever `to` held before. Copying from an empty stack must leave `to` empty.

Since each test now owns its own stack, the fixture and stdout capture go away. The tests should pin down several behaviours:
- LIFO order, along with peek.
- Exactly 265 pushes accepted, the 266th refused, and the refused value not stored.
- Pop and peek on empty returning false with the out value untouched and the count still zero.
- Reset keeping old contents in the array while refusing pops.
- Copy replacing a non-empty destination in the right order, and copying from an empty source giving a count of zero.